The auto-start menu test begins every case from an empty fake registry, so neither Run key exists. Real Windows always has both Run keys, and a refused write means the key was opened, not that it was missing. The test should start from that realistic state. Its parameterized cases should also show their readable names in test output instead of raw bytes.

Today TheRegistryTheMessageTheCheckMarkAndTheSavedSettingAgree seeds only values in fake.registry.values: a command under kRunPath and/or kUserRunPath, depending on inMachine and inUser. It never registers the parent keys in fake.registry.keys. The registry fake probably treats a value without a key as living under a key that does not exist. That would make every denied machine-key case look like a missing key rather than a refused one, so the test checks a situation Windows never produces. I'll insert both keys before the values are set. I get each key name by taking kRunPath and kUserRunPath up to their last '|', which keeps the key paths tied to the existing constants instead of repeating them.

A failing parameterized case currently prints as an opaque byte dump of AutoStartCase. I'll add a PrintTo overload that writes c.name, which needs <ostream>. The test should still pass for every case once the keys exist. I'd also check that the refusal cases still expect kNotWritten and kNotRemoved now that the keys are present.